Sound effects all play from the dead centre of the stereo field, wherever on screen they happen. A boss blowing up at the far left sounds the same as one on the right. Explosions, impacts and enemy sounds should lean gently towards the side of the playfield they come from, so the audio matches the action. The player craft's own sounds and menu sounds stay centred.

In body_death_frame the boss's death sequence calls play_se(6) once when state_timer hits 60 and play_se(5) every event_period frames alongside random_blasts. Both carry only an effect index, so the mixer has no idea where the body is and plays them centred. The body's position is already at hand as self.x, in the same units the spawn_effect calls use. So the fix here is just to pass self.x as the source of both sounds.

The panning itself belongs in the audio module: play_se takes an optional x that defaults to 0, clamps it to the playfield edge and turns it into a pan. The craft's and interface's calls keep working without being touched. I considered panning in each caller instead, but that repeats the edge maths everywhere. Every other enemy, setpiece, effect and shot-impact call site needs the same treatment. A test should pin down that a body far off to one side asks for a pan clamped to that side. It should also check that the existing cooldown still stops a repeat sound during its timer.